The station now stores each read into an archive file, so the GUI tests would all write into the user's real archive and share it with each other. Each test needs an archive of its own, isolated and thrown away afterwards, so tests neither touch real data nor leak state into one another.

The test fixture header declares the form, the recorded message-box lines, the previous handler and the transcript path. It gives nothing that keeps the archive a test writes apart. Since reads are now archived, and SetUp and TearDown already swap global settings such as the message-box handler and the D2XX library file name, the archive file name has to be redirected per test in the same way. Otherwise tests probably write to the default location and can see reads left by earlier tests.

I give the fixture a private QTemporaryDir member and an archivePath() accessor that returns "archive.sqlite" inside it. A temporary directory is removed together with the fixture object, so there is no manual cleanup and no clash between tests. SetUp points setArchiveFileName at archivePath(), and TearDown resets it to an empty QString. A test can then assert on the archive at archivePath() directly.